The curve-chart zoom behaviour lives in a free-function namespace. It reaches into the global main form for its two charts and the roof canvas. It also keeps file-level static state recording which sibling each chart sat under before zooming. The neighbouring correlation-roof and snapshot code work the same way. Because of this, the feature cannot be owned, constructed or tested on its own. Its hidden globals outlive any one form. Turn curve charts into an object that the feature set owns, like the other features. Zooming and docking must behave exactly as they do now.

Right now CurveCharts is a namespace. install(MainForm*) wires the doubleClicked and mouseMoved signals of w->customerChart and w->technicalChart to lambdas that capture w, with w->mainWindow as the context object. onDoubleClick(w, technical) guards on w->isBusy(), works out the docked width from w->roofCanvas, and then calls zoomIn or dock. Both of those go through styleBoth. On zoom, styleBoth records each chart's siblingAbove in the file-static array g_dockedUnder of two QPointer<QWidget>. When docking it restores the order, walking in reverse and falling back to raise() if the saved sibling is gone.

The problem is that this state belongs to the whole program and not to any owner. The widgets are found through a MainForm pointer passed to most calls. The Features aggregate already holds objects such as updateChecker, built from the exact references they need. Curve charts should fit the same pattern. The sibling QPointers then become members, so their lifetime is tied to the owner.

So I make CurveCharts a class. Its constructor takes the customer LineChart, the technical LineChart, the roof Canvas as a const reference, and the MainForm. The form is still needed, but only for isBusy and setBusy. I could pass two busy callbacks instead. Taking the form by reference is simpler, and the snapshot code uses the same approach with its MainForm&. The free functions become member functions that read m_customerChart, m_technicalChart and m_roofCanvas. g_dockedUnder becomes m_dockedUnder. It should stay a QPointer array in the header, so a destroyed sibling still reads as null and the raise() fallback keeps working. siblingAbove stays in the anonymous namespace because it needs no state. isZoomed and onMouseMove only touch sheetState, languageState and the chart they are given, so they can stay as plain members.

Connections in install() now use `this` as the context object instead of w->mainWindow, so CurveCharts has to be a QObject. Lambdas capture `this`, which is fine because the connection is dropped if the object is destroyed first. The object is a member of Features, and the widgets live in the form that Features is built from. Features has to initialise curveCharts from *form.customerChart, *form.technicalChart, *form.roofCanvas and form, and call curveCharts.install() in its constructor body, not in the initialiser. I also need to find whoever called the old CurveCharts::install(w) and CurveCharts::isZoomed(), probably the main form setup and some layout code. Those callers must switch to the Features member, or install would connect the signals twice. The correlation roof and snapshots get the same treatment in the same pass. Features then constructs those as well and installs the correlation roof.

Some edge cases must survive. The reverse-order restore in styleBoth must be unchanged. Docking uses R->x() + R->width() and half of R->height(), and the technical flag still decides between the full or half height. The processEvents and delayWithEvents(100) calls stay around the technical path. Zoom state keeps living in sheetState().chartsZoomed(), not in the object.

A test should build the class on its own with two charts, a canvas and a form, then zoom and dock. It should check that each chart ends up stacked under the same sibling as before zooming. It should also check that a sibling deleted in between leads to raise(), and that a busy form makes onDoubleClick do nothing.